The main window still knows each game by hand. It asks for a Hashira level through a compile-time probe. It hands the saved-games commands the slider as a special target. It decides "higher is better" with a free helper. After loading a saved game, it checks the layout menu item only when the mode is Solitaire. As a result, adding or changing a game means editing the window code, the hall of fame and the saved-game code together. The window should instead rely on what the games themselves declare. Hall-of-fame messages and the layout menu should keep behaving as they do now.

At present, setUpHall wires `hall_->hashiraLevel` to a ReachedLevel template. That template uses a `requires` probe on `g.hashira.level()` and returns 0 when there is no Hashira. The same function builds SavedGames with a SaveTargets that points at `games_->slider`. boardFinished calls the free function HigherIsBetter. LoadGameClick checks the layout menu item only for Mode::Solitaire. Each of these ties the window to particular games.

The hall of fame now gets its tables from the games. It builds them from each game's levels through LevelTables, and it takes the score unit from TraitsOf(board).hallUnit rather than comparing against kHashira. The saved-game code keeps a map of formats by kind that is filled at startup, and its functions take only the core. So the window can drop ReachedLevel and the hashiraLevel hook, construct SavedGames from core_ alone, and ask the hall itself, through `hall_->MoreIsBetter`, whether a board's results count upward. The direction belongs with the hall, which already knows each board's traits.

The subtle case is LoadGameClick. Checking `core_.mode == Mode::Solitaire` names one game. I would rather ask the game that is now playing, through `core_.Playing()`. That game should have a saved kind and a level with kSameLevel, meaning a game played on the layouts, before I call checkLayoutItem with boardNumber. I also need to handle Playing() returning null, for example after a failed load or with no game running. Callers that read hashiraLevel and any remaining users of HigherIsBetter still need a look. Tests should pin down three things. A loaded solitaire game still checks its layout item. A loaded Rivers or Slider game leaves the menu alone. The "Game Over !" line appears exactly for the boards where more is better.